The SQLite baseline in the import benchmark does more work than a sensible user of sqlite3 would. It imports the CSV into a temporary table and then copies every row into the real address table, so each row is written twice. That makes SQLite look slower than it really is and makes our own import seem better by comparison. The baseline should be a fair, best-case SQLite run: the same 20 text columns, the same three extra columns with the same defaults, and the same 26 indexes. The header comment should also say how SQLite is configured.

BM_SqliteImportAndIndexes writes a script that turns off the journal and syncing and sets two threads. It then creates addr with all 23 columns, including TAG, ISDEL and DELETED with their defaults. It also creates an untyped temp table, lines, holding only the 20 CSV columns, runs .import into lines, and does INSERT INTO addr ... SELECT * FROM lines before building the indexes. I think the temp table is there because the file's field count does not match addr's column count, which .import probably would not accept. The cost of that workaround is a full second pass over the data, and the timing absorbs it.

My plan is to create addr with only the 20 text columns and import straight into it. After that I add the three columns with ALTER TABLE ADD COLUMN, keeping the same types and defaults. That is only a change to the schema, so SQLite does not rewrite the existing rows, and reads of those rows return the defaults. I considered other routes, such as a view with an insert trigger or listing target columns on the import. They would still cost work per row, or I am not sure the shell supports them, so the ALTER route is the plainest.

Edge cases I need to handle:
- Header row: both versions import into a table that already exists, so the first CSV line is treated the same way in each.
- Storage: values now land directly in TEXT columns rather than passing through untyped ones, which should store the same text.
- Indexes: any of sqliteIndexes that name TAG, ISDEL or DELETED must come after the ALTERs, and the script already creates the indexes last.

I will also extend the header comment to say that the journal and syncing are off. A check should confirm that addr ends up with count rows, that the three added columns read '', 0 and 0, and that all 26 indexes exist.